Once the site address is set, the window gives no way to change it. The address dialog only appears when no address is set. Users need a context-menu entry that opens the dialog with the current address and refetches both lists from the new one. The entry must not work during a run.

Today actUpdateListsExecute is the only context-menu path. It calls AskSiteAddress only when the settings file is usable and the URL is empty, then runs RefreshLists. So a saved address can never be edited from the window. I'll add a second QAction, actSiteAddress ("サイトのアドレス..."), next to actUpdateLists, with a handler actSiteAddressExecute. That handler returns early when Run().InRun(). Otherwise it calls ReloadLists only when AskSiteAddress reports success, so both lists come from the new address or nothing changes. The fetch-with-new-address step is left to a RefreshListsFrom in list_refresh, which saves the address only if both lists are kept.

I won't keep a separate ask-then-refresh path. When the address is missing, actUpdateListsExecute will simply delegate to actSiteAddressExecute, and the dialog does the fetch itself. SetCriteriaEnabled must disable the new action together with actUpdateLists. The run test should pin down that the action is disabled during a run, that calling the handler then does nothing, and that the action is enabled again afterwards.